The test code keeps several identical copies of a class that records shown messages. The LonWorks fuzzer has RecordingPresenter, the Win32 installer test has RecordingMessages, and the fake platform header has FakeMessages. I want one shared helper that every test and fuzzer uses, so the copies cannot drift apart.

Today the LonWorks path fuzzer defines its own RecordingPresenter, a MessagePresenter whose ShowMessage pushes each text into a public `shown` vector. The Win32 installer test has the same class under the name RecordingMessages. The fake install platform header has a third copy, FakeMessages, and the core LonWorksCheck and RunInstallation tests use that one. All three do the same thing. Keeping FakeMessages in the fake platform header also forces that header to include MessagePresenter.h, and it makes the LonWorksCheck test include FakeInstallPlatform.h even though it needs no platform.

I'll move the class into the test support directory as korva::testsupport::RecordingMessages, next to ReadFileBytes and WriteFileBytes. The fuzzer only uses it as a sink for CheckLonWorksPath, so here I drop the local class, include support/RecordingMessages.h and declare the shared type. The fuzzer's checks on the result stay as they are. The other users switch to the shared type as well, and FakeMessages is deleted. Any remaining use of it, or of the MessagePresenter include it carried, probably still needs a look. I also need to confirm that the fuzz target's build can reach the support directory. The behaviour does not change, so the existing tests and the fuzzer compiling and passing are the check.